Integer output with a minimum-digits count does not behave correctly when that count is large. Right now, any minimum above 64 turns the field into asterisks, even when the field width is unspecified or wide enough to hold the digits. Integer editing should honour any minimum-digits value. The field should show asterisks only when the sign, leading zeros and digits together are too wide for the field.

Right now put_int builds the sign, the leading zeros and the digits in a fixed 96-byte stack buffer named body, then passes it to put_right. Because of that buffer, any m above 64 has to be refused, so the code calls stars(out, w) before it even looks at w. That is wrong in two ways. With w > 0 and a field wide enough, the value should print. With w unspecified, stars probably writes nothing useful at all. The 64 limit comes from the buffer, not from any formatting rule.

My fix is to drop the buffer and write straight into out. First I work out the sign length, zeros = m - nd when m > nd, and len = sign + zeros + nd. If w > 0 and len > w, I emit stars. Otherwise I pad with w - len spaces, then write the sign, the zeros and the digits. I avoid simply enlarging the buffer because any fixed size still caps m. Computing len also puts the overflow check in one place, where before it was probably inside put_right. The earlier branch for a zero width and value stays as it is. Tests should cover m above 64 with a wide w, with w = 0, and with w exactly equal to len or one less; plus with zeros; and INT64_MIN.